The opening part of the show is only exercised with the shipped data. No test checks what happens when the data files are hostile. Examples are 3D objects much larger than the screen, a font whose glyphs run past the bottom, full-screen PCX noise, or PCX images only a few pixels wide at odd offsets. We want proof that the opening still runs to the end on such data, and that no drawing writes past the end of any page (Page1, Page2, Page3, Screen). This matters because an out-of-page write silently corrupts memory beyond the visible area.

The opening part's test harness, `RunOpening`, always points `DataDirectory` at `DefaultShowData()`. Every existing test therefore only ever sees the files the show ships with. Those files happen to keep every polygon, glyph and picture inside the screen, so the clipping in the drawing code is never pushed. A test that feeds in data built to leave the screen is the only way to show that each write stays inside its page. Any code paths that turn out to overrun will probably need fixes in the renderer or loaders. Those still need a look once the test runs.

The smallest harness change is an optional data path on `RunOpening`, defaulting to `DefaultShowData()`. That leaves existing callers untouched. I considered overriding `DataDirectory` inside the test after calling the harness, but `RunOpening` resets the show and sets the directory itself, so the path has to go in as a parameter.

For the data, I copy the default folder into a fresh folder from `FreshFolder` and overwrite only the files the opening reads. Anything I don't replace still loads normally. The two objects, doe.o3d and mask.o3d, get 80 vertices with coordinates in −1000..1000 and 300 random faces. Rotated at every angle, these produce triangles far off every edge, including degenerate ones where indices repeat. I write them with `ObjectBytes` from the object3d helper. A fixed-seed linear congruential generator keeps the data deterministic, so any failure reproduces.

For pictures, I use two extremes through the PCX fixtures. Four images are 320×200 noise limited to values below 192, so each pixel encodes as one byte and the file stays under 64 KiB. Three images cover only x 3..4, y 5..6 with four pixels, which tests small, offset images. The font gets glyphs 60 wide and 50 tall for just the letters in "AnProductin", built with `MakeGlyph` and `MakeFont` at height 50. The words then run off the bottom, and characters missing from the font are also exercised.

For the assertion, the pages are `Surface`s whose buffers span `SegmentBytes`, while only `PageBytes` are visible. After the run, every byte from `PageBytes` to `SegmentBytes` in Page1, Page2, Page3 and Screen must still be zero. Any write that escaped a page would likely land in that tail and show up there. I also count frames through the watcher and require more than 5000. That confirms the opening actually played through rather than bailing out early on bad data, which would make the zero check pass trivially. The test needs `assets_fixtures.h`, `object3d_bytes.h` and `support/show_runner.h` for `FreshFolder` and `WriteFile`.

One edge case to watch is writes before the start of a buffer, which the tail check cannot catch. Negative-coordinate clipping should probably get its own check later. For now, the tail check plus a complete run is what this test pins down.